The signal-curves mode collects clock-drift data in the station record but never turns it into the histogram and Doppler/SNR/Phase curves the charts are meant to show. Those curves need the last sample and real drift statistics to be useful on a run.

Right now TStationRecord keeps FDrift as an anonymous struct. It holds Count, Sum, Min and Max as int32, a 124-byte histogram, 200 samples and a Factor of 0.4f, and it is zeroed at run start. Nothing in that struct keeps the last curve sample. It also has no behaviour of its own, so binning and min/max upkeep would end up scattered through the station code. The form's chart code is also being pulled into its own TCurveChart, which takes a curve point plus histogram bars. So I want the statistics in their own unit, TDriftStatistics, with the last sample kept alongside them. That also makes them testable without a station.

In the record I swap the struct for the new type, include it, and note the 0.4 ppb/s bin width. Every place that touched FDrift.Count, .Histogram or .Factor still needs a look and has to move to the new interface. The reset at run start must keep clearing everything. The simulator now steps the Doppler per report and cycles phase and SNR series, so a test can feed known steps and pin down the count, min, max, the histogram bins at 0.4 ppb/s, and that the first report gives no drift.